Operators have no way to open a motor health view from the main window's menu. There are menu items for the archive, the event journal and the period trend, but none for the condition of the motors. They need a "состояние двигателей" entry that opens that window without blocking the rest of the program.

MainWindow builds its menu with addItem, and each item connects to an N-numbered slot. Every slot wraps a signal emit in guard_ so exceptions go through the handler guard. Program listens to those signals and opens the matching window. The last item today is N5, "тренд за период", which emits periodTrendRequested. I'll add N6 with the label "состояние двигателей", and its slot N6Click will emit healthRequested inside guard_, following the same pattern. MainWindow then doesn't need to know about the health window at all.

Outside this file, the header needs the slot and the signal. Program has to create the HealthWindow with its services, connect healthRequested to HealthWindow::ShowModeless, and hide the window in Shutdown like the others. A test should check that triggering the N6 item emits healthRequested exactly once. It should also check that an exception thrown by the connected slot is handled by the guard instead of escaping the click.